Device and fiscal test pages each wire up their buttons by hand, some through operation wrapping and some through an error guard. Button wiring across these pages should behave the same way, with the shared page-widget helpers moved to a common frame location where every page can reach them.

Today TfmPrintImage::ConnectPictureButton connects clicked by hand. If FPicture is not null, it wraps the member handler in RunOperation. The other pages each repeat the same pattern in their own way: a raw connect plus RunOperation, or RunGuarded wrapped around a method body. Because the wiring is spread out and hand-written, it drifts from page to page. The include path for PageWidgets also changes to bench/frame, so this file's include has to follow it.

ConnectButton already exists and is used elsewhere for operation buttons. I am routing the picture buttons through it and keeping only the null-picture check inside the lambda. The handler is then called directly, and I assume ConnectButton supplies the operation wrapping, which I should confirm. One thing is less clear. Before, an empty picture started no operation at all. Now ConnectButton probably starts one and does nothing inside it, and I should check whether that has visible side effects such as status or cursor changes. A test should pin down two things: with no picture loaded, clicking calls no handler; with a picture loaded, the handler runs exactly once.